A menu item that a translator leaves untranslated, or that the language's file lacks, is saved with a blank title, so the app shows an empty menu entry. It should show the default's title. Titles that start with "@" or "?" but are no resource reference must be saved so that Android's build reads them as text. Files holding characters a save cannot write back faithfully should be refused at load, not silently corrupted. Markup strings that use namespace prefixes declared around them should keep those declarations wherever the markup is written.

Today the menu writer puts item->GetFinalValueToSave(keep) straight into the title attribute. For an item in tsDontTranslate with no text, or one in tsBaseNotPresent, that value is empty, and the blank title reaches the app. I am adding a TitleToSave helper on the file node for the menu store to call. For a base file, or an item that is translated or has its own text, it keeps the current value. Otherwise it takes the default template's item with the same ID, but only when that item's FBaseValue matches, since identifiers can repeat. If they do not match, it falls back to the item's own FBaseValue. Every path goes through EscapeReferenceMark so a leading "@" or "?" that is no reference gets escaped. The leftover-items check in SaveTree must then stop throwing for values strings left untranslated, because those have no text to lose.

I also declare two helpers. HoldsItemText decides whether an unwritable character sits in item text that gets rewritten anyway, or elsewhere, in which case the load fails. NoteMarkupNamespaces adds the prefixes declared around a markup string to FNamespaces. Tests should cover an untranslated menu title saving as the default, a "?foo" title coming out escaped, a repeated ID falling back to its own base value, and a file containing "&#0;" being rejected.